A play sub-step of the stage scene is not complete. Characters and the hero standing on a moving block character are not carried along with it, and being squeezed by one kills nobody. Blocks under the hero's feet and item blocks have no effect. Objects are never activated, and hits and item pick-ups are never resolved inside a sub-step. A stage clear or a hero death caused by any of these never ends the frame. The sub-step should run all of these, in a fixed order, and stop the frame as soon as one of them clears the stage or kills the hero.

Today `PlaySubStep` ticks invincibility for the hero and every live character, then runs the character turns and the player turn, then `ShotPass`, then `ErasePasses` on sub-step 1, and then always returns 0. `CharaTurn` moves and resolves a character against blocks but knows nothing of block characters. `PlayerTurn` is the same: after the HP check it goes straight to `MoveX`. So a rider is left behind by the block it stands on, being crushed by a block character is never noticed, and foot blocks, item blocks, hits and pick-ups are never resolved.

The item, hit and pick-up passes, and the foot-block check, all report the same three outcomes: go on, cleared, or hero dies. I will write one small helper in the anonymous namespace that turns such an outcome into action. On a clear it calls `EndStage` and returns 1. On a death it returns what `PlayerDies(hero, nullptr)` returns. Otherwise it returns 0. Each call site then reads "if this ends the frame, return 1", and the mapping cannot drift between the four places. The scene also declares a `GiveItem` that returns these same outcomes. I am dropping it in favour of the pick-up pass. I still need to check that nothing else calls it.

The order matters, and it is where the edge cases are. Carrying happens before a rider's own movement, so the rider moves relative to its block. For characters, both carrying and the block-character crush check are skipped during the block pass (`bBlockPass`), so block characters are not carried by each other. A crush that returns 2 sets `bKilled`, like the other block checks. For the hero, the foot block is applied before carrying, because it can end the frame. The crush check comes right after the "Dead SP" check and dies with "Dead 6", but only when the hero is not already dead and not in grace, matching the "Dead 7" style checks that follow it. Objects are activated once per sub-step, after the invincibility ticks and before any turn runs. The closing passes run after the shots and erase passes, in the order item block, hits, pick-ups. They are skipped entirely once the hero is dead, so a dead hero cannot clear the stage by touching an item.

Elsewhere, the test stub's `EnterGameEnd` should delegate to the scene's own `EnterGameEnd`, so that the tally runs as well as the phase change. Its header comment should say so. Outcomes that reach game end through these new passes then behave as they will in the real game.

Tests should pin down the following. A character or hero on a moving block character moves with it. Being crushed by a block character kills a character, and kills the hero with "Dead 6" unless the hero is in grace. A clear from an item block calls `EndStage` and makes `PlaySubStep` return 1 without running the later passes. A hero killed earlier in the sub-step never reaches the item or pick-up passes. Game end is counted once through the stub.